The health textfile setting cannot be read or changed through the config service the way other options such as the logging format, syslog or the server base URL can. It should be gettable and settable by its section and key like every other option, so that tooling works with it uniformly.

The ConfigService constructor builds the m_options table, which maps a section and key to a getter and setter pair made with makeGetter and makeSetter over Config member functions. Logging and server options are registered there, but nothing is registered under the health section. Any lookup of the health textfile key therefore probably fails as an unknown option, even though Config itself exposes healthTextfile and setHealthTextfile. I register Config::SECTION_HEALTH with Config::KEY_HEALTH_TEXTFILE using those accessors. I also include config/config.h directly, so the file no longer relies on that header arriving through another include.

I keep to the existing table instead of special-casing the key in the get and set paths. That keeps listing, validation and persistence consistent with every other option. A test should set the key through the service, read it back, and check that Config::healthTextfile reflects the new value. Whether the validator needs a path rule for this key still needs a look.